The `NumberFault` enum in the kismet word-reading code names its values in lower camel case: `none`, `notANumber`, `outOfRange`. Other enum values in the project probably use an upper-case first letter, so these stand out as inconsistent and read like variables at the places that use them. The values should be spelled `None`, `NotANumber` and `OutOfRange`, and the callers that throw `BadNumber` should be updated to match. No behaviour or error message may change.

At present `intOfWord` and `floatOfWord` return a `NumberRead` that pairs a value with a `NumberFault`. The fault is `none` on success, `notANumber` when the word is not a number of that kind, and `outOfRange` when the value does not fit a 32-bit int or a single-precision float. The comment on `NumberRead::value` also mentions `none` by name. The whole task is a naming fix. Enumerator names should follow the upper-camel style I expect elsewhere in the project, and I plan to confirm that against other enums before committing to it.

I am only renaming the enumerators, not restructuring anything. Changing to a plain enum or to an error-code type would touch far more than the mismatch calls for. Because `NumberFault` is an `enum class`, every use is qualified, so the compiler will reject any spot I miss. That is the main guard here. The known users are `kismetInt` and `kismetFloat`, which compare `read.fault` against `notANumber` and `outOfRange` and throw `BadNumber` with "is not a whole number", "is not a number", "is out of an int's range" or "is out of a float's range". Those messages stay exactly as they are. I will search the whole project, tests included, for any other reference to the old names. I also need to update the comment so it says `None`. `None` can collide with an X11 macro, so I should check that no translation unit that includes X headers also includes this header.

None of the parsing logic changes: the sign handling, the `strtoll` range check against `INT32_MIN`/`INT32_MAX`, or the `strtod`/`strtof` finiteness checks. Existing tests should pass once their references are renamed. Those tests should continue to cover one case of each fault for both readers, and a plain success returning `None` with the parsed value.